The timing tool measures whole-panel scans and reads against the simulator. It reports wall time against the floor for each, plus the tool's CPU time per wall second. It does not measure writes. Writes are what the window does when the user saves both pages: each key, flag and number is sent, every reply is checked, and the panel is read back and compared. That path is slower, and nothing tells us whether it stays near its slice floor or how much CPU it costs. I want writes timed the same way, and I want them counted in the final cpu/wall figure.

Today the tool runs a scan phase and then a loop of whole-panel reads. It times each phase with the steady clock and CpuSeconds, and adds each phase to cpuTotal and wallTotal. After the reads it stops the simulator and takes ChildrenCpuSeconds. The header comment documents the floors: the read floor is 12 + 1 slices, 1.3 s per read. The last line is "cpu/wall RATIO" over scans and reads. Writes are missing, and they have the longest slice count of anything the window does.

I want to exercise writes the way the window performs them, not as a hand-built sequence of exchanges. So I open a StandalonePort and build a PanelSession on it. I probe the same path, then call WriteAndReadBack with WritePart::kWholePanel. That covers writing, examining each reply, reading back and comparing. Anything simpler would skip the read-back cost and give a misleading floor. The target image comes from ParseSettingsFile(settings), the same settings the simulator already holds. That way every write is accepted, reads back identical, and the write loop runs 20 times. If the probe fails, the tool says so and exits 1; if any write's result is not Done(), it prints which write failed and exits 1. A mismatch must not be reported as a timing.

The floor, by my reading of the protocol: 4 keys, the flags and 6 numbers make 11 items, each confirmed in its first slice. The read-back takes another 11 answer slices, then comes one quiet slice. That is 23 slices, or 2.3 s per write at 100 ms per slice. I print the per-write time against that floor with the same +5% goal the reads use, followed by the write phase's CPU and cpu/wall on its own line.

Ordering matters. sim.Stop() and ChildrenCpuSeconds() have to move after the write phase, or the simulator is gone before the writes and its CPU misses them. Before stopping, I close the session's device through port.Comm1().CloseDevice() so the serial side is released cleanly. The write time and CPU get added to wallTotal and cpuTotal. The summary line now says "scans, reads and writes", and the last line remains "cpu/wall RATIO" over all three, so anything that parses it keeps working. The header comment gets the write floor, and "both" becomes "all three". The new includes are checked_write.h, panel_session.h and settings_file.h.

Edge cases. The probe uses its own port, separate from the one the reads used. I should check that the earlier comm is closed, or at least does not hold the device, before probing; that still needs a look. The probe itself sits outside the timed window, so its slices do not inflate the per-write figure. The simulator is probably left with the written values, but they equal the parsed settings, so repeated writes are idempotent.

What the run should pin down: all 20 writes come back Done. Per-write wall stays within +5% of 2.3 s. The combined cpu/wall stays at or below 0.02 with writes included. If writes burned CPU while waiting for replies, that would show in the separate writes cpu/wall line before it diluted the total.